Control colours are passed and stored as raw 0x00RRGGBB integers, and "use the system colour" is a magic sentinel value. Callers who hold a skin colour have to convert it to control byte order first, and a real colour can clash with the sentinel. Controls should take the drawing library's colour type directly, with "no colour" stated explicitly as its own case.

Today Control::setColours takes three uint32_t values, and m_textColour, m_backgroundColour and m_borderColour default to INativeView::kDefaultColour. The native view tests each one with isDefaultColour before converting it with toColorRef. This forces callers such as About3 to call toControlOrder() on skin colours and pass kDefaultColour for "no border". The sentinel lives in the same value space as real colours, so a genuine colour could be read as "default". Box has its own separate sentinel, kSystemFaceColour, for the same idea. I'll make each slot a std::optional<drawer::Colour>. An empty optional plainly means the system's colour, with no reserved bit pattern. I could keep the integer and add a has-colour flag, but optional already puts the value and its presence in one place.

Control's members, setColours and resetControl (which now calls reset()) have to change. So do the INativeView override in NativeView, its has_value checks, its dereferences before toColorRef, and the About3 callers, which switch to std::nullopt. paintBorder dereferences m_borderColour, so it must only run when hasBorder() is true. That caller guard still needs a look. Tests should pin three things: a reset control has no colours, a control given only a text colour leaves its background and border empty, and the border is drawn only when a border colour is set.